The drop-down popups for sort order and template unit each build their own overlay settings to attach the menu below the anchor widget. The two copies can drift apart. The popup placement should be defined in one place so every drop-down menu opens the same way.

Today TemplateUnitDialog::show builds an OverlayOptions by hand. It turns on clickMaskDismiss, uses a transparent mask and horizontal-centre alignment, and sets the attach target to the anchor's global rect passed through PopupMenuPanel::shadowCompensated. SortDialog::show has the same block, line for line. That setup is about how a PopupMenuPanel drops down, so it belongs next to shadowCompensated on the panel class. Keeping a copy in each caller invites drift when the shadow or alignment rules change.

I am moving the block into a static PopupMenuPanel helper that takes the anchor and returns the options, and both dialogs call it inline. The options have to stay exactly as they are: transparent mask, dismiss on mask click, AlignHCenter, and the shadow offset. That way the popup position and dismiss behaviour do not change. The anchor must still be non-null, as it is now. A test should check that the popup is placed the same as before and that a click outside it still closes it.